The platform layer's public launcher header mixes a portable interface with one concrete, system-specific launcher class and its launch-command helper. Because of that, the program entry point has to know and assemble every concrete platform service by hand, and the launcher tests are tied to a class name that claims to cover "the system" even though the code relies on wine and xdg-open. The goal is for the public header to expose only the portable interface plus a way to get this system's launcher. The POSIX launcher should live in its own platform area and have tests named for it, with behaviour unchanged.

Right now the launcher header declares the abstract Launcher, ProgramKind with program_kind, and several other things: LaunchCommand, launch_command, and SystemLauncher, a final class built on QProcess that looks up helpers like wine and xdg-open in a search path, or on PATH when that path is empty. The entry point includes this header along with roughly ten other platform headers, builds each concrete service itself (SystemLauncher, QtMediaPlayer, QtFileDialogs and so on), and puts them together into Services. So anything that uses the header gets the POSIX-style details too, including the wine path handling and the xdg-open helper lookup, even though the comment talks about ShellExecute on Windows.

The problem is where things are declared. A single class named SystemLauncher tries to cover every system, and callers have to know its concrete type. I want the public header to contain only the portable interface, ProgramKind, and a factory, system_launcher(), that returns a std::unique_ptr<Launcher>. That is why the header needs <memory>. The concrete class goes into the posix area as PosixLauncher. The entry point stops building services one at a time and instead uses a SystemServices object that takes the application and a MessageBoxes obtained from system_message_boxes(). Since messages is now a pointer, the catch block calls messages->show. The entry point probably still needs platform_error.h on its own.

I could have kept SystemLauncher and just hidden it behind the factory. But the name would keep claiming a portability that the wine and xdg-open code doesn't have, and a Windows implementation should be able to live next to it without #ifdefs inside one class. Renaming it to PosixLauncher and moving it under platform/posix says plainly what it is.

In this test file the include becomes platform/posix/posix_launcher.h, since the tests build the concrete class directly: they need the constructor that takes a search path so they can point it at a bin directory full of stub scripts. The fixture is renamed to PosixLauncherTest and every construction becomes PosixLauncher. The LaunchCommand tests near the top of the file also stay in this file. They still refer to launch_command and the windows-without-wine case, so the new posix header has to declare LaunchCommand and launch_command as well. I need to check that.

The behaviour the tests cover has to stay exactly as it is. A native program starts in its directory even when that directory is written with backslashes and different letter case. .exe and .BAT files go through wine, with the batch file run as cmd /c. A missing wine raises PlatformError for Windows programs, but a native script named native.exe still runs. A missing file, a non-executable script, or a directory named .exe returns false, as does a directory that doesn't exist. Documents open through xdg-open, a missing document returns false, and document names are also matched case-insensitively. None of these assertions change, so the tests show that moving the code changed nothing.

Other things to update: the build files so the posix source and header compile on non-Windows targets, the definition of system_launcher() so it returns a PosixLauncher with an empty search path (so helpers come from PATH, as the old default constructor did), and any other code or tests that still name SystemLauncher. All of those still need checking.